Exporting a register from the panel to a CSV file does not behave like saving a taxpayer file. A save should follow symbolic links to their target and never write onto a device such as a FIFO. It should also leave either the whole new file or the old one, never a partial write. Export should meet the same rules and report failures in the same way.

Today RegisterPanel::Export_File builds the CSV text with Register_File_Text and writes it through QSaveFile: open, write the whole buffer, commit. On failure it reports "파일 … 을(를) 저장할 수 없습니다." followed by Qt's errorString. QSaveFile gives all-or-nothing, but it makes its own choices about links and special files. Those choices are not the ones the taxpayer-file code makes. So a symlinked export path or a FIFO in the way can be handled differently here than when saving work. Rather than wrapping QSaveFile with extra checks, I will call the existing Write_Atomically helper from core/files/taxpayer_file.h. It already carries the rules and produces its own failure message, so the panel only relays that message through messages_.Info. QSaveFile's include then goes away. The helper takes a std::string path, so I pass it QFile::encodeName(path), which gives the bytes the native file APIs expect; outside Windows that is UTF-8.

The user-visible message changes to whatever the helper reports, and it should probably still name the file. Something like the calc test should cover the panel too. Exporting onto a FIFO should fail and leave it a FIFO. Exporting through a symlink should replace the target's contents. An unwritable directory should fail with no file created.